The "15/01" budget name, with the number's leading zeros dropped, is built in two places. The professional list has its own helper, and the booked-elsewhere refusal strips the zeros by hand. They should share one definition so the two texts cannot drift apart. The booking header should also stop exposing internals that nothing outside needs.

The list code has a file-local BudgetName that drops the number's leading zeros and appends "/" and the sequence. An all-zero number stays as it is. CheckedBooking in the allocation code does the same job with an inline erase of the zeros before concatenating. It clamps find_first_not_of with std::min, so an all-zero number probably ends up empty there rather than unchanged. That is exactly the kind of divergence I want gone. I'll declare BudgetName in the booking header, define it next to BookingStartText, and have both the list and the refusal call it.

While I'm in the header, MinutesOf and BookingStatement are declared there. The booking source clearly uses both, but I still need to confirm nothing else does. If so, they move into its anonymous namespace and leave the header. A test should pin "0000000015"/"01" to "15/01" and an all-zero number keeping its digits.